Watermark texts can include fields such as a recipient's name, but the convert command gives no way to supply values for these user-defined fields. Users need to pass named values on the command line, for example `--field recipient=Alice`, so that one preset can stamp each batch with the right name.

Today `RunConvertCommand` passes a fixed set of value-taking options to `ParseArguments`, and `field` is not among them. `ReadOptions` fills `ConversionOptions` from flags, jobs and similar settings, but nothing puts user values into the new `fields` map, so a text that uses `{recipient}` can never be filled. I'm adding `field` to the accepted options and reading every occurrence through `arguments.Values("field")`, since a run may need several fields. Each value is split at the first '='. That keeps any '=' inside the value, and an empty value after the '=' is accepted.

If there is no '=', or the name before it is empty, `ReadOptions` returns "--field takes NAME=VALUE". When a name repeats, `insert_or_assign` makes the last one win. Tests should pin down parsing several fields, values containing '=', the two errors, and last-one-wins. They should also cover a preset whose field gets no value: the run probably refuses it before writing anything.